When exporting maps, the tile centres recovered from region names that are cut after two decimals come back only approximately, to within a few thousandths of a degree. The downloader lays tiles on a grid of zoom / k steps, with corners a millionth of a degree past round values. The snapping should use the zoom to recover those exact centres, so exported positions match the real grid.

Right now snapToGrid takes only the cut values. It numbers the distinct lines using the smallest gap, then refits start and step by least squares to the middles of their intervals over three rounds. That only gets close. With few lines, for example three cut to 49.00, 49.44 and 49.88, the fit has little to work with, and nothing ties the step or start to what the downloader actually produces. The step the downloader uses is always zoom / k for a whole offset k, 45 by default. Its corners sit a millionth past a round value, and from zoom 20 up that round value is a whole degree. So I pass the zoom in and search that discrete family. I try zoom / 45 first. If no start puts every line inside its interval, I fall back to the whole k nearest to zoom divided by the fitted step and walk outward. The least-squares fit still earns its place, but only as a way to pick that k.

A single line has no step to fit, so it stays at the middle of its interval. The caller that builds exactCentres has to pass the zoom, and the header comment needs rewriting to match. The test gains a zoom column. It should pin 1e-9 accuracy for default-offset grids, including the three-line case, as well as the offset-50 grid south of the equator and whole-degree names like B-34. Zoom 5 and the one-line case keep looser bounds.